The FTP reply fuzz target checks its invariants with bare abort calls. As a result, a broken invariant gives no message saying which check failed. The same target also cannot be reused when the ordinary build replays the kept corpus as a test. It should report failures the same way the other fuzz targets do.

Today this target includes cstdlib and calls std::abort directly in two cases: when a line's Text is longer than TFtpReplyParser::MaxLineLength, and when a line that ends a reply has a Code below 100 or above 599. A crash there leaves libFuzzer with no condition text. The shared FuzzFile.h header already has FUZZ_CHECK, which is now changing to call FuzzCheckFailed under MURMELO_FUZZ_REPLAY. A bare abort would bypass that path and kill the replay test instead of failing it. So I include FuzzFile.h and write the two conditions as positive assertions. The first is Text.size() <= MaxLineLength. The second is !EndsReply || (Code >= 100 && Code <= 599), which is the exact negation of the old abort conditions. I drop cstdlib because nothing here calls abort directly anymore.

The replay build probably needs a FuzzCheckFailed definition and to compile this target. That still needs a look. A test should replay the corpus and confirm that both checks hold.